When the factoring service echoes the configured API key back in its answer, that key can reach the Descripcion that the client returns. Applications log Descripcion, so the key should never appear there. The list call and the insert/update call should both show "***" where the key was, and should keep everything else in the answer, such as the upsert's Estado, unchanged.

Today the only masking I can find is the reconciliation's local ForgetSecret. After a single call returns, it masks the SII password, both as written and path-encoded. The API key given to Configurar is masked nowhere, and every other action would need its own copy of that clean-up. Since the key belongs to the whole service, I'd rather mask in one place, in the transport: a set of secrets that always holds the configured key, plus any secret a single call passes in. Each secret is masked as written and in the encoded form a path carries. FetchWholePage then hands the password down instead of cleaning up afterwards. The transport tests pin the masking itself: empty secrets are ignored, and a secret inside a longer one is masked as part of the longer one.

For factoring, the test configures the key "SECRETKEY123" and queues two EchoingAnswer responses from the hostile-server support header. It checks that ObtenerFactorings' ResultadoServicio->Descripcion reads "llave *** rechazada". UpsertFactoring is a separate path, so the test checks its Descripcion is masked the same way and its Estado is still "1". It also checks that the second request really arrived as a POST, so the write path is the one covered.